The preferences draft and the preferences write find the password store through a process-wide store that a caller has to install first. A test that forgets to install one, or two pieces of code that want different stores, silently share or miss a store. This makes the dialog and its tests depend on hidden global state. Loading and saving catalog preferences should instead use the secret store the caller hands them. The preferences dialog should use its platform's store, and every test should say which store it uses. Password and transaction-key behaviour must stay the same.

Today `PreferencesDraft::Load(preferences, path)` and `WritePreferences(preferences, draft, theme)` take no store. Any password or transaction key they read or write goes through whatever store is installed with `ScopedSecretStore`. In this test file only `ThePasswordGoesToTheSecretStoreNotTheCatalog` installs one. Every other test loads and writes preferences with whatever happens to be installed at that moment, or with none. The merchant-settings tests do the same dance around `SaveProcessorTransactionKey`. That is the need: the dependency exists but is invisible at the call site. So whether a test touches a real store, a leftover one or nothing depends on ordering, not on the code in front of me.

I'll make the store an explicit first argument to `Load` and `WritePreferences`, and to `SaveProcessorTransactionKey`, as a `MemorySecretStore`-compatible interface reference. I could keep the scoped installer and only make it easier to use. But that keeps the global and the ordering problem, and it is not enough for the dialog, which already has a natural owner for the store. The code suggests the right home: `CatalogPreferencesDialog` takes a `Platform` and keeps it as `platform_`, loads its draft from `*platform.secrets`, and passes `platform_` down to `OrderingOptionsDialog`. The generation context takes the platform too, so the prepared scripts read the key from the same store the test wrote it to.

In this fixture I add a `testing::MemorySecretStore secrets_` member and route the `Load()` helper and every `WritePreferences` call through it. I declare it before `program_`, `path_` and `catalog_`. That way it is built first and destroyed last, and it outlives anything that might still refer to it. The password test no longer builds its own store. It takes `secrets_` by reference as `store`, so the draft it loads through `Load()` and the writes it checks see one and the same store, which the old local-plus-installed pair only gave it through the global. `AFailedWriteWritesNothing` loads from a reopened catalog, so it calls `PreferencesDraft::Load` directly and must pass `secrets_` as well.

The edge cases in the password test must behave exactly as before. A stored clear-text password moves out of the catalog into the store under the lower-cased server and login. A changed server adds a new entry. An unchanged draft leaves the stored password in place. When `store.accepts` is false, the write returns false and the password stays in the catalog. One thing needs a look: `DraftOf` in the shared draft support builds a local `MemorySecretStore` and returns the draft after it dies. That is fine only if `Load` reads the password once and keeps no reference to the store. I believe it does, but I'll confirm.

Other fixtures need the same treatment. The themes, sales-tax, draft and order-form tests each need a store member or local and the memory-store header. The merchant-settings test uses a test platform's `secrets()` so the generation run and the preference writes share one store. Any production caller of these functions or of `ScopedSecretStore` still needs a look, and probably gets its store from the platform.

The tests should pin down that nothing reaches the store except through the argument. The password test asserts the exact contents of `store.passwords` after each write the store accepts, and that the reopened catalog keeps an empty password, or "other" when the store refuses. The transaction-key test asserts that the key lands in the passed store under the gateway host, and that the catalog holds only the marker text.